The simulator's SHA-256 hashing needs OpenSSL's libcrypto, so the simulator and its tests cannot be built where that library is missing. It should build and produce identical digests either way, keeping the fast library path when it is available.

The real work is in the SHA-256 code: a plain C++ implementation used when OpenSSL is absent, plus the checksum tests that compare it to known digests and to the running hash. This test file only needs tidying. SocatFileArrivesWithMatchingSummary builds its socat command by concatenating pieces, and the current break falls in the middle of the address text. I am rewrapping it so the whole "TCP:127.0.0.1:" address part starts the continuation line. That is probably what the project's formatter wants for the files I am touching anyway.

The resulting string must not change. It keeps the timeout 20 prefix, the FILE: and TCP: addresses, the port, and the redirect to /dev/null. The test still asserts that std::system returns 0 before sending SIGTERM to the simulator. I add no new assertions here. The summary check in this test depends on whatever CSha256 computes, so it should pass unchanged with either backend. The per-length and split-feed coverage for the portable digest lives in the checksum tests instead.